The finder pieces live in different places: the overlay and its catalogue sit with the main-window code, while the index they search sits with the launch code. The finder also reaches into platform key helpers itself to handle Ctrl+L. So the finder cannot be read, built or tested as one unit, and its dependencies run in several directions. I want the finder gathered into one self-contained module that does not depend on the main window's key handling. Ctrl+L typed in the finder's field must still launch the chosen row, and ranking, counts and accessibility must behave exactly as today.

Today `Finder` and `FinderCatalogue` are declared in the `app` namespace under the app headers, and `FinderIndex` lives in `launch`. This test file therefore includes three headers from two areas and names `app::Finder`, `app::Finder::kVisibleRows` and `launch::FinderIndex`, including its nested `Found`. `Finder::takeKey` has its own Ctrl+L branch. It calls `platform::isLetterKey`, launches once per held key and swallows auto-repeats. That branch is the only reason the finder depends on the key helpers. The catalogue, for its part, builds a `launch::FinderIndex` on a worker thread.

I'll put `Finder`, `FinderCatalogue`, `FinderIndex`, `FinderResults` and `FinderRow` together in one `finder` namespace with matching header paths. The Ctrl+L branch comes out of `takeKey` instead of being carried along, so the module no longer needs the key helpers. Form1 then installs itself as an event filter on the finder's field, and the window's own Ctrl+L handling reaches the field that way. I still need to confirm that the window's handler keeps the once-per-held-key behaviour the finder had. Form1 forward-declares the two classes in `finder` and returns `finder::Finder*` from `finder()`. The key helpers, the key-repeat header and `DesktopPlatform` move under app, so the benchmark and any other callers need new includes and names. I should search for every remaining use of `app::Finder` and `launch::FinderIndex` so nothing is left behind.

This test file only needs its includes switched to the new headers and every qualified name moved into `finder`. That covers `finder::Finder` in the accessibility test, `kVisibleRows` in the row-count check, and `FinderIndex` with `Found` in the ranking table. Its expectations should not change: the finder stays a named, non-window child of the form, only the visible rows are made, and the ranking order is the same. A test that Ctrl+L pressed in the field still launches the chosen row exactly once would be worth having or confirming, since that path now goes through the window.